When a run is killed part-way through, the detections file it leaves ends in a partly written record. Replay loading rejects the whole file as unparsable, so every frame recorded before the kill is lost. Replay should keep the whole records and warn about the torn tail.

Right now LoadReplayFile reads the file's bytes and hands them to replay->ParseFromString. Any failure logs "Unable to parse detections file", clears *replay and returns false. The detections file is now written record by record while the run goes, so a killed run leaves whole VisionResult records followed perhaps by a torn one. Protobuf parsing of the whole VisionResultList fails on that tail, and we throw away everything good before it. The fix is to parse through the shared ParseDetectionRecords helper. It keeps the whole records and reports how many trailing bytes it ignored. When that count is above zero, I log a WARNING built from TornRecordNote, so its note matches the one the summary tool and LoadDetections use.

A file that is corrupt in the middle still has to fail with the same ERROR and the same cleared state. Only a torn last record is tolerated. The header comment has to describe the warning. A test should feed a file with whole records plus a truncated one and check that all the whole frames are indexed and a warning is logged. It should also check that a plainly garbage file is still refused.